The benchmark that compares our operations with the equivalent plain query is unfair. The program's version usually runs against pages already in the cache, while the raw query pays for cold reads, so the printed ratios make us look better than we are. Both sides of each comparison should start from the same cache state. Write benchmarks, where another connection's write would skew the result, should stay as they are.

Today `pair` starts the timer, runs `ours`, then runs `raw` and prints both timings and their ratio. Nothing evens out the cache. Whichever side touches the data first pays for loading the pages, so the ratio partly measures cache warmth rather than the work itself. I will run the raw query once, untimed, before timing either side. This is cheaper and more honest than running each side twice and keeping the second run.

Writes are the exception. If the raw UPDATE or DELETE runs beforehand on another connection, the program probably sees the database as changed and reads its rows afresh, which would penalise `ours` instead. It would also delete an extra row or alter data ahead of time. So I will add a `warmUp` parameter that defaults to true and pass false for the save and delete pairs. The raw save targets the first article by ID, which is another article than the program's, so the program does not find its own article changed. I will note that beside the query. A check would confirm that read pairs call `raw` one extra time and that write pairs call it exactly once.